Saving an invoice PDF a second time into Downloads silently overwrites the earlier file of the same name, for example purchase_SUP-77.pdf. A user who saves twice, perhaps after changing the supplier details, loses the first copy without any warning. A repeat save should keep the existing file and write to the next free name, such as "purchase_SUP-77 (2).pdf". The notice should show the path the file actually went to.

Today the preview dialog's savePdf writes to a fixed name in Downloads. In this test, the first save produces purchase_SUP-77.pdf containing MORVANE PLUS. The second save, after the supplier details change, writes to the same name, so the folder ends up with one file that holds only the new content. The test pins that replace behaviour by expecting a single entry. I want a collision to pick the next free name instead, with a " (2)" suffix before the extension, and the shared save path is probably the right place for that. The stock-list download probably goes through the same code, because its test no longer treats a folder of the same name as a failure: a taken name just moves on to the next one. That test needs a different way to make Downloads refuse a new file. A link to /proc/self works, because even an administrator cannot create a file there.

In this test I check that the second save lands in "purchase_SUP-77 (2).pdf" and contains RAO MEDICALS, the GSTIN 29AAACR5055K1Z5 and CANARA BANK. I also check that the original file still holds MORVANE PLUS, and that the folder lists exactly those two files. The "Invoice saved to:" notice must carry the native path of the suffixed file, not the base name. The Accent notice kind is unchanged.